The main window cannot be localised: its user-facing texts are fixed English literals and never reach a translation. This covers the forum invitation label, the three search options, and the error messages about the name. A Hindi build needs these translated. It also needs the first-name box to accept a name typed in Devanagari, which today is rejected with "First Name Can Accept Text Only". In Hindi, a few labels and the Back button are also too cramped for the taller and wider Devanagari text. Hindi users should be able to use the main window naturally, and English behaviour should stay as it is.

The main window's constructor sets Label14 to a QStringLiteral with the maker's host put in through %1. Form_Load fills cboOptions with "Rudraksh Type", "Body Part" and "Ailment", also as literals. txtName_KeyPress and ValidateName send literal messages to m_boxes.critical. None of this passes through Qt's translation machinery, so a Hindi .qm file has nothing to replace. The simple fix is to use tr() on each of these strings, since frmMain is a QObject subclass. For the label, the placeholder stays in the translatable text, so a translator can move the host where Hindi word order wants it. The other dialogs, the report writer and the referral fields are getting the same treatment, so these strings will sit in one consistent catalogue.

The name check is the real behavioural bug. isNameCharacter accepts only ASCII A–Z, a–z and backspace (8). A Hindi user typing their name in Devanagari is rejected on every key. I want English behaviour to stay exactly as it is, so the Devanagari path only applies when QLocale().language() is Hindi. Accepting any Unicode letter for everyone would be simpler. But it would quietly change what the English build allows, and it would let in scripts nobody asked for.

Within Devanagari I accept characters whose QChar::script() is Script_Devanagari and that are either isLetter() or isMark(). The marks matter because a written syllable is built from consonants plus vowel signs, virama, anusvara and similar marks. A check that allows letters only would refuse half of a normal name. Digits and the danda punctuation are left out, since they are not letters or marks. KeyAscii is an int, so I guard against values below 0 and above 0xFFFF before building a QChar from a char16_t. Devanagari lies within the BMP, so nothing real is lost by that bound. filterComposedName probably routes composed input through the same check, but I still need to look at how it calls isNameCharacter.

For layout, the .ui geometry was designed for Latin text. I considered layouts or sizeHint-driven sizing, but the window has a fixed border and absolute placement throughout. Reworking it would risk the English look. Instead, a small makeRoomForDevanagari step sets new geometry on four controls, and only in Hindi. Label14 gets two lines and moves up a pixel. Label1[0] and Label1[1] get wider or taller. cmdBack[1] gets a wider caption area. I call it after applyFonts so the fonts are in place first, and I read the same QLocale check as the name filter so the two stay consistent. Keeping the rectangles in one table with comments naming each caption keeps the adjustment easy to audit.

QLocale's default has to reflect the language the program was started in. Where the locale and translator get set up, probably in main, still needs a look. That setup must happen before frmMain is constructed, or the constructor's check will see the wrong language. I also need to add <QLocale>.

Tests should pin down the following. Under a default locale of English, isNameCharacter still accepts only ASCII letters and 8. Under Hindi it additionally accepts a Devanagari consonant, a vowel sign and the virama. Under Hindi it still rejects a Devanagari digit, the danda, a character from another script, negative values and values above 0xFFFF. A test should also confirm that the four controls keep their .ui geometry in English and take the new rectangles in Hindi.